Exporting a registry key to text reads each starting key separately, so another process writing during the export can leave the output mixing old and new state. Export should read one consistent snapshot of the registry under a single lock, without taking a write lock.

Today `Registry::transaction` always opens the outermost level with "BEGIN IMMEDIATE", which takes the write lock at once, and inner levels become "SAVEPOINT work". That is right for writers, because a read lock that later has to grow into a write lock fails without waiting. For an export that only reads, a write lock would block other writers for no reason. Yet without any transaction, each `exportTree` call in `exportRegText` sees whatever the registry holds at that moment. I want a read-only counterpart that begins with plain "BEGIN". Then all reads share one state and other writers are not held off by a write lock.

I don't want to copy the depth counting, the failure tracking and the commit or rollback logic. So I move the body into a private `inTransaction(begin, work)` that takes the outermost begin statement, and `transaction` and `readTransaction` call it. Nesting keeps working. If a read transaction nests inside a write one, it is just a savepoint. In `exportRegText` I wrap the loop over `starts` in `readTransaction`, using `std::all_of`, so the first failing tree stops the export and gives the same error text. That file probably needs `<algorithm>` included. A test should run an export that covers several keys and check that it succeeds, and that a failure still reports "the registry cannot be read".